When a sound file ends before the length its header promises, the session should still decode what is there and tell the caller that the file was cut short. Today nothing reports that. Also, a signal that is found or picked by the learner should be decoded from the last few seconds of sound, not only from the moment it is noticed. Otherwise the opening characters are lost.

Right now SoundDecodingSession keeps a file's pending sound in m_file with a read position m_fileAt, and the signals it follows are in m_signals. Each signal carries its pitch, speed, decided text and tentative tail. When followSignals or startSignal begins a signal, its decoder only sees sound from that point on. Everything before the detection, or before the learner's click, is gone. So the first letters a sender keyed are never decoded. I'll hold a rolling window, m_recent, of the last few seconds of samples. A private keepRecent(std::span<const float>) will append each chunk and trim from the front. startSignal can then prime the new decoder with that backlog. A fixed window is better than keeping all sound, which would grow without bound for live capture. Edge cases: the window holds less than its full length early on, and a chunk bigger than the window must leave only its tail. The window probably also needs clearing when a new file is opened.

For files, the loader probably already reads what it can. I'll add m_fileTruncated, reset on each opening and set when the data ends before the header's stated length. I'll expose it as fileTruncated() so the UI can say the file was heard only as far as it goes. Tests should check that a truncated file still decodes its contents and sets the flag, and that a signal picked mid-transmission recovers characters keyed in the seconds before the pick. Keyed sound for those tests now comes from the shared KeyedSound helper in support.